The alerts page is slow to open when there are many alerts. Building the tree makes every alert node together with all of its action nodes up front. With something like 10,000 alerts, that is about twice as many action nodes as alert nodes, and most of them are never looked at. The tree should only pay for action nodes that are actually shown. A closed alert node should still show whether it can be opened. Opening one node, Expand All, saving a new alert and cancelling an edit must all still produce the same tree as before.

Today the page's BuildTree calls AddAlertNode for each alert, sets its image, and then adds one AddActionNode per text from ActionNodeTexts. After that everything is collapsed. PopNode does the same work for a single node. With a `building` flag it skips clearing and re-placing the node, and that path is used when saving a new alert. So every action node exists from the start, which is where the cost goes. My plan is to let an alert node carry a flag, m_actionsDeferred, meaning its action nodes are still to be made. The tree gets an ActionTexts callback to ask for the texts at the moment they are needed.

The node has to look openable while it has no children. I'll set ShowIndicator when it has actions and DontShowIndicatorWhenChildless when it has none. For new nodes I do this before InsertNode, through a new actionsLater argument to AddAlertNode, so the view never lays the node out a second time. The action nodes are filled on QTreeWidget::itemExpanded, and I connect that in the constructor. Connecting there puts my handler ahead of any handler the page adds later, so those handlers already see the children. When filling finds no texts, I switch the policy back to DontShowIndicatorWhenChildless. When there are texts, I leave the indicator alone, because it would be drawn anyway and changing it forces the whole tree to lay out again. DeferActionNodes does nothing if the node already has children, and FillActionNodes does nothing unless the flag is set, so opening a node twice never adds duplicates. A dynamic_cast guards against items that aren't TAlertTreeItem.

Expand All is a trap. It is done inside a TTreeBatch, and expanding every node at once does not emit itemExpanded for each node. So FillActionNodes(nullptr) walks every symbol's alert nodes and fills them before expandAll runs. On the page, PopNode loses its `building` flag. If the node is open, it makes the action nodes right away. If it is closed, it defers them with HasActionNodes. pbSaveItClick goes through a shared AddAlertNode helper instead of calling PopNode, and it now has to set stored.ID, because the helper reads the ID from the record. I still need to check that ActionTexts is hooked up on the page so it reads the stored alert for the node.

The test should check that after opening the page, every alert node is closed, has no children, and shows the indicator exactly when ActionNodeTexts is non-empty. Then, after Expand All, the tree should match the reference tree. That covers both the initial build and newly added alerts. An alert that was edited while open should still match the reference straight away, without going through Expand All.